Transcoded videos lose what the camera recorded about them. The creation date, GPS location, make, model and software are dropped, so photo libraries misdate clips and cannot place them on a map. The output should keep this camera metadata from the source.

Right now the Muxer builds the MP4 output context, adds streams for the encoders, writes the header with no options and closes the file in finish(). Nothing carries over the source container's or the video stream's metadata dictionaries. I'll add copyCameraMetadata, to be called before start(), with the source format context, the source video stream and the output video stream index. It copies only camera-related keys, not the whole dictionary, so encoder tags and other source leftovers stay out.

FFmpeg's mp4 muxer writes keys beyond the iTunes set only when movflags=use_metadata_tags is set, so start() has to pass that. Some readers look for the ©xyz user-data atom instead, so I'll also keep the ISO 6709 string in location_ and, after finish() closes the file, append that atom through a helper that needs the path. That means storing destination_ in the header. Two edge cases matter: a container with no creation_time should fall back to the video stream's own, and either of the two location keys is acceptable. Tests should check that the date, location, make and model survive, and that the location can be found in ©xyz.